Tests that show the calendar window do not reliably wait for the notes file to open after the first paint. Tests that count messages or fill the disk can therefore run before the notes are ready, and they pass or fail by timing. Every such test should first wait until notes opening has finished, whatever it found.

A shown window opens notes.db only after it has painted. The day-notes fixture currently spins QApplication::processEvents up to 1000 times. It stops as soon as NotesUnavailable() is empty or a message has been shown. That condition cannot tell "not opened yet" apart from "opened but refused" without a message appearing. It also relies on the message sink, which is exactly what the message-counting tests inspect. The other fixture, which resizes and shows the form, does not wait at all before settle().

I want one shared helper in the base fixture, waitForNotes. It processes events until the session reports that OpenNotes has run, with the same 1000-iteration bound, and then asserts it with ASSERT_TRUE so a hang becomes a clear failure. For that I need a session query, NotesOpened, which is true once notes_ is set. This is probably true whether the file opened or was refused, but I should check that OpenNotes sets notes_ on refusal as well. Both fixtures call the helper right after show().